The console and REST layer reach the node through a loose bag of roughly thirty separately assigned callbacks. Every handler has to check whether each one is set, and any test has to wire them one by one. Node startup is a single long run() body marked with gappy step numbers, which is hard to read and hard to extend once the mesh and exchange arrive. Ban rows are also written to the database directly from the ban path.

I want three things. The console should talk to one coherent operator contract that is always present. Boot and shutdown should read as named phases in their real order. Ban persistence should be queued and flushed cleanly at shutdown.

Right now `wireConsoleState` fills `rest_.backend` with one lambda per capability. These cover events, the ban table, ban metadata, triggering and erasing bans, mode, allow overrides, kernel unban, persisting and removing ban rows, interface modes, host interfaces, trap control, config saving, and a `meshExchangeHealth` that only carries the cluster ID. The handlers guard every call with something like `ctx.backend.trapStatus ? ... : {}`, so a missing hook silently degrades instead of failing. The REST tests have to rebuild the same wiring by hand. Some decisions also live in the lambdas rather than in the node. `isLocalAuthoritative` is hard-coded to false, and `allowIP` assembles an `AllowOverrideDeps` inline.

I will replace the bag with a single object that implements the operator interface. The node builds it from references to the owning subsystems: config, cluster, clock, mode, allowlist, bans, ban rows, pipeline, kernel, traps, mesh and exchange. `RestContext` then holds a pointer to that object. This lets handlers call `ctx.node->trapStatus()` and `ctx.node->banCount()` directly. The tests become small fakes that override virtual methods.

I considered just tidying the callback struct, but it keeps the null checks and never gives mesh or exchange a place to live. Instead, mesh and exchange get explicit null implementations held as members for now. Health then reports separate mesh and exchange health through the same interface that will later be backed by the real modules.

`run()` becomes a list of named phases: loadState, startWorkers, startTraps, the admin token, startMesh (empty for now), restoreKernelBans, attachInterfaces, awaitReadiness, startOperatorInterface, readiness notification, waiting for the stop signal, and stop. The order follows the existing numbered steps. Metrics still start before the writer workers, because its histograms hook into them. `startWorkers` reads the config again through `config_.get()`, since the local `cfg` no longer crosses phase boundaries.

The operator object is built inside `wireOperatorInterface` and dereferences `*traps_`, so it must run after `createTrapManager` in loadState. It does, because it is called from startWorkers. Member order matters too. The ban row queue must sit after `db_` and before `DatabaseBanStore`, which now writes through the queue instead of the database. The null mesh and exchange members must precede `control_`, and `control_` must come after `traps_`.

Ban rows move onto a queue with its own "banrows" worker. In stop, the queue is drained after the workers are joined and the firewall is detached, but before `db_.close()`. That way rows queued by the last tasks to stop still land. The drain has to cope with the worker having already exited on shutdown and rows arriving after that.

The `droppedTelemetry` and `droppedDB` hooks on the TUI deps go away. The TUI still needs a look to confirm it gets those counters another way, probably through the operator interface via `rest_`. Other spots also need checking: the live feed sources built from `rest_`, the metrics inputs, and the console routes for bans, allow and interfaces that used the removed backend fields.

The tests should cover several behaviours:
- Health reports mesh and exchange through the null ports.
- Mode changes and trap start/stop reach the node through the interface.
- Interface apply errors come back as a status.
- Listing interfaces with a failure yields no list.
- Ban extension never shortens an existing ban, as the fake models it.
- At shutdown the queued ban rows are drained before the database closes.